When a voice reads only the sounding part of its frames, two things go wrong. A stop that falls inside a frame is not honoured the way it is for a voice that reads frames whole. A first frame begun partway in and left unfinished loses its opening silence. Both kinds of voice should produce the same samples, the same markers and the same source position, so that the sounding-part-only mode can be used without changing what is heard.

Today, in the non-resampling path, Fetch always calls m_resampler.Run for the full requested frame and never consults a stop offset from the instance. The initial-offset branch always zeroes the leading silence in m_output. In sounding-part-only mode that zeroing is a wasted write, and it also leaves the problem of a frame that returns SN_NoDataReady and comes out whole later. I plan to add StopOffset() to ISnSourceInstance, and the test fake, FakeInstance, has to implement it, defaulting to -1 to mean no stop. The stage will copy only up to the stop and pass over the rest, so markers and the source position still advance. The silence write moves into a helper so RunFrame can write it late when a frame is carried whole. Passing over the rest, rather than truncating, keeps the markers and position identical to the whole-frame path.

The tests need to cover a stop 200 samples into the second frame in mono, stereo and eight channels. They should compare samples, markers and FramesLeft across both modes. A second test covers a late-started voice whose first frame is unfinished: the 300 leading zeros must survive even though another voice wrote the shared block in between.